The button palette has no colour-picker button. Users need one that shows an ARGB colour and lets them change it on a click, through either the system colour dialog or the brush dialog. It must also appear under "Buttons" with the other controls so designers can place it.

RegisterControls groups the 2D classes by palette page. The "Buttons" page lists TwzButton, TwzRoundButton, TwzCircleButton, TwzPathButton and TwzSpeedButton. A new TwzColorButton class, derived from TwzCustomButton, shows its colour in the style part "fill" and edits it on a click. It cannot be placed in a form until it is registered, so I append it to that same Register2DObjects call rather than starting a new page. A colour button belongs with the other buttons. The longer template argument list pushes the line too wide, so "Buttons" wraps onto the next line.

Tests should pin down a few things. The fill part must follow SetColor. With the standard dialog, red and blue swap on the way to the dialog, the alpha is dropped, and the colour comes back opaque. A cancelled dialog must raise only the click, not OnChange. In brush-dialog mode, when no runner is installed, nothing is edited.